The start-error dialog's header still declares its functions with std::string and includes <string>. The rest of the launcher is moving its text to the project's own string type. The dialog should accept that type, so callers can pass their collected output without converting it and the header stops pulling in the standard string.

Today the header includes <string>, and both ComposeStartErrorText and ShowStartError take the captured output as a const std::string&. Their callers are changing. The in-process start watch builds its output from JvmMessages and the output tail, and CString, JavaVersionLog::GetOutput and JoinArgumentLine are all moving to Text from framework/Text.h. Leaving std::string here would mean a conversion at every call and would keep the standard header in the build. I am switching the parameter type and replacing the include with framework/Text.h. CString's new templated constructor would let some conversions compile anyway, but the declarations should say Text plainly.

The matching definitions have to change at the same time, or the build fails to link. Inside ComposeStartErrorText, std::to_string becomes ToText, and the result still goes through CString's Text constructor. A test should pin the composed text: the exit-code sentence alone when the output is empty, and otherwise a blank line followed by the output with its line ends turned into CR LF.